Finding records by a text criterion on a large record set is slow. Every row visited has its full text copied out, trailing padding included, only to be compared once. Finds at catalogue scale (about a million records) should compare rows in place and run much faster.

Today `RecordSet::find` calls `column.text(row, value)` for each row and then `text::compareFolded`. For pooled text, `TextPool::get` decodes the varint length, copies the trimmed bytes, and then appends a second varint's worth of spaces. For an unquoted criterion it also rebuilds `std::to_string(c.number)` on every row. I want the pool to compare where the text is stored: read the trimmed view and the pad count, then hand both to a padded fold-compare so the spaces are never materialised. That helper probably still has to be written in the text utilities. The `kEmpty` offset compares as the empty string.

`Column::compareFolded` keeps the old copy-and-compare as the general path, reusing the caller's scratch string. Pooled columns probably need to route to the pool version; I still need to check how that is wired. `find` should build the literal once, before the loop. A test should check that padded text, empty rows and numeric literals give the same find positions as before.